When `--add-operator` is the first command run against a new data folder, the demo's scenario operator is never set up, so its consoles end up without their token. Adding an operator first should still leave the folder with its token and the scenario operator in place.

From the new test's expectations, running `--add-operator` against an empty `--data` folder probably creates the folder and records only the requested operator. The step that writes `token` and registers the demo's own scenario operator seems to run only on some other path, probably the first normal start or seeding. After that, the consoles have nothing to authenticate with. I still need to find exactly where that setup runs today. The cleanest fix is to route every command that opens a data folder through the same seeding, rather than special-casing `--add-operator`. That way any future command that writes first behaves the same. Seeding must be idempotent so an existing folder isn't reseeded.

The test should start from a removed "fresh" folder, add operator "x" with `--tel 1 --rights watch`, and expect exit 0. It should then check that `fresh/token` exists and that `--audit` shows exactly two ",operator added," rows, one for the scenario operator and one for x.